The test for hashing unreadable files costs more than it tells us. Besides the missing-path and folder cases, it checks a path under a regular file and a file with no read permission. The last one needs a permission change and a separate unprivileged process. Both follow the same open-failure path as the missing file. I want this test cut to the cases that cover distinct behaviour, in line with the wider effort to make the test code shorter.

Today the test builds a case table for ENOENT, EISDIR and ENOTDIR. For each case it checks that sha256HexOfFile returns FileSystemError::fromErrno for that path, and that the count of entries under /proc/self/fd is unchanged afterwards. It then chmods the directory to 0755 and the file to 0. It runs the hash inside testing::runUnprivileged and expects EACCES. The missing path covers a failure at open. The folder covers the other branch: the open succeeds and the read fails, which is where a leaked descriptor would show up. ENOTDIR and EACCES only change which errno comes back from the same failed open. They add no new path through the code, and the EACCES case needs a forked, privilege-dropping process and permission changes.

So I keep two cases, ENOENT and EISDIR, and the descriptor check, and fit the table on one line. The comment says the folder opens and then fails to read. With the ENOTDIR and EACCES cases gone, the helper file from directory.write is not needed. The chmod calls go too, and with them the sys/stat.h and UnprivilegedProcess includes. Other tests probably still use runUnprivileged, so that helper stays until I check. I could have kept EACCES as a separate test. But it guards nothing that ENOENT does not already cover for error mapping.